The fuzz check that compares a value after SetString with what a fresh file holding only that key would read can raise false alarms. When the section, key and value bytes happen to form valid UTF-8, the reference file may be read as UTF-8 rather than Windows-1254, so the two readings differ. The reference should always be read as a Windows-1254 file.

Right now the fuzzer builds its reference text from the section header and a single key=line, where line is the value cut at the first \r, \n or NUL. It then checks that Find on that text agrees with Find on the edited document. Nothing in the reference pins its encoding. If the fuzzed bytes are valid UTF-8, the reference is probably taken for a UTF-8 file and read differently from the Windows-1254 reading the check means to compare against. A mismatch found that way says nothing about SetString.

I don't want to change how IniDocument detects its encoding just to suit a test. Instead I'll put a comment line holding a byte that can never be UTF-8 ahead of the section, so the reference is never taken for UTF-8. A comment before the section should not affect what Find returns for the key, though that still needs a check against the parser. The comment line ends in \r\n like the section header. The point the check should pin down stays the same: got == wanted for any value SetString writes, including blank-padded ones, which the SetString work alongside this now leaves alone when they would read the same.